The shell tests don't follow one naming rule for file-scope constants. This buddy-window test file uses a leading "k" with camel case for its demo password and its send and receive note dialog titles. The project is moving to upper-case snake case for such constants, and the file-transfer and startup tests are being brought in line in the same sweep. Please make this file match, so a reader sees one style across the tests and new tests copy the right one. The only change is the names. What the tests check must stay exactly as it is.

This test file defines three constants in its anonymous namespace. The first is kPassword, built from TestAgentd::DEMO_PASSWORD with QString::fromLatin1. The other two are kSendTitle and kReceiveTitle, which hold the Korean captions of the send-note and receive-note dialogs. They are used throughout the buddy-window tests: the StartSignedIn helper and the login calls pass kPassword, and the NoteShown expectations in the send, receive, reply, refused-login, two-dialog and refused-note tests name one of the two titles. Nothing is wrong with their values or with how the tests use them. The only problem is the "k" prefix, which no longer matches the convention the project is adopting.

That convention already shows in the tests around this one. TestAgentd exposes DEMO_PASSWORD in upper-case snake case, and the sibling test files are switching to PASSWORD, LEE_ROW, SEND_DONE, LOGIN, TITLE and similar names. So I'll rename kPassword to PASSWORD, kSendTitle to SEND_TITLE and kReceiveTitle to RECEIVE_TITLE. PASSWORD exactly matches what the file-transfer test picks for its own password, so the tests read alike. Each constant sits in an unnamed namespace in its own translation unit, so the matching PASSWORD names can't clash between files.

I considered tidying further while I'm in this file, for example folding the repeated QStringLiteral("lee") or QStringLiteral("이서연(lee)") into constants. I'm leaving that out. It would change more than the naming and make the review harder to read as a pure rename. Local variables such as parkId, firstNote and secondNote keep camel case, because the rule is about file-scope constants, not locals. Type and function names like NoteShown, ShownIn, PrintTo and Rows_t also stay as they are.

The edge case to watch is a missed use site. Because the old constant goes away entirely, any leftover use of kPassword, kSendTitle or kReceiveTitle fails to compile, so the compiler catches misses. It would not catch an accidental edit to a string value, so I'll keep the QStringLiteral contents and the fromLatin1 call exactly as they are. I also need to make sure no helper or fixture header in the shell tests declares a name like PASSWORD or TITLE that these file-level names would shadow or collide with. The shared fixture probably only provides AUTH_LINE, StartApp, LogIn and similar helpers, but that still needs a look.

Beyond this file, the same sweep touches the file-transfer and startup tests. There, includes for shell headers move to prefix-less names such as FileTransfers.h, TransferSharedState.h, StatusMenu.h and TrayIcon.h, and types like CTransferSharedState become TransferSharedState. This file includes none of those renamed headers as far as its code goes; it uses CTemplateDialog, which is not part of that rename. So its edits stay limited to the three constants and their call sites.

No new test is needed, because behavior doesn't change. The existing tests are the check. For example, SendNoteGoesToTheSelectedBuddysBareUserIdFromMenuDoubleClick, ReceivedNoteShowsSenderAndTextAndReplyGoesBack, SecondNoteOpensASecondDialogOverTheFirst and NoteTheServerRefusesReopensWithTheTextUntilSent should still build and pass with the same expected NoteShown values. In those values, the title, addressee or sender, text and not-sent notice have to match exactly what the dialogs display.